The game window should be able to replay a recorded run. Given one, it plays the run first and then hands over to live play. The replay has to know which tick it ends at. For a run with a "# final" line, that is the tick held in that line.

Today, reading that tick is buried inside the verifier and cannot be reached from anywhere else. A broken or tick-less final line should also be rejected before any window opens. The message should read the same as the one the verifier gives.

Verify is the only code that reads a final line today. It parses script.final->state as JSON. If that fails, it reports "line N: the final state is not a state line". If the result is not an object, or has no unsigned "tick", it reports "line N: the final state has no tick". Otherwise it takes the tick as the run's length, plays the events to that tick, and compares the state it finds with the one expected.

The window's replay needs the same tick, and it needs to reject the same bad lines. I could copy the parsing into the UI code. But then the two error texts could drift apart, and a line the verifier refuses might get through the window. So I'll pull the parse-and-check step into one helper in the anonymous namespace, FinalState. It takes a FinalLine and returns the parsed json, or nothing with the reason in `error`. The "line N: " prefix is built from final.line, as before.

Two functions build on it. Verify calls it once Script::final is known to be present, and otherwise runs as before. A new public FinalTick wraps it and returns only the tick. The UI needs the tick, not the json, so json stays out of the header.

The error texts keep their current wording, so anything that matches on them should still pass. The header needs a declaration for FinalTick, and the window's startup code can call it while reading the replay script. A run with no final line is not this function's job. The caller handles it, probably by using the last event's tick.

Tests should pin down four things. FinalTick returns the tick of a good final line. A final line that is not JSON gives the "not a state line" message. A final line with no tick, or a negative tick, gives the "has no tick" message. Verify's messages and verdicts stay the same.